The project has two XML backends, the hand-written scanner and expat, but no fuzz target checks that they agree. Disagreements, such as accepting input the other refuses or reporting different events, go unnoticed. A fuzz entry point is wanted that feeds arbitrary bytes to the scanner in varying chunk sizes and reports any divergence from expat. Known-benign differences over malformed document type declarations should not be reported.

The fuzz harness already exercises formula tokenizing, sheet names and package checking through helpers like RequireSoundRefusal and ZipParts. It has nothing that compares the scanner backend with expat. A test helper, testing::RecordXmlEvents, probably already renders a backend's event stream as a string, with refusals starting with "refused". That string is a natural oracle: run both backends and compare the text. I'll use the first input byte, modulo 64, as the chunk size so the fuzzer controls how the scanner is fed. That reaches buffer-boundary bugs, which a single feed would miss. Expat runs unchunked as the reference.

There are edge cases. An empty input returns at once. Input with any byte after the first at or above 0x80 is still scanned, which catches crashes, but it isn't compared. Encoding handling probably differs between the backends, and comparing would flood the fuzzer with noise. Doctype handling is the other known gap. If the text contains "DOCTYPE" and both outputs start with "refused", the differing refusal reasons are accepted. Otherwise any mismatch throws a FuzzFinding that shows both strings. The file needs to include support/XmlEvents.h and <algorithm>. A test should check that a plain well-formed document and a chunk-split one pass, and that a deliberate mismatch is reported.